The library's file helpers are renamed so that each C++ function carries the same upper-case name as the routine its header comment documents (DEL_FILE, FCOPY, DEL_KAT, COPY_KAT, MKDIR, COPY_ALES_KAT, WRITEFILE and the others). This upgrade step in the firm-update code still calls the helpers by their old camel-case names, so it no longer builds. It needs to call them by the new names, and its behaviour must stay exactly as it is.

The step I_26_01_033 and its helpers use library::readFile in sameContent, library::writefile for the completion mark in restructure, library::mkdir for the firm's "bak" folder, and library::delFile to clear the work files at the end. The library's declarations and definitions now carry the documented upper-case names. The tests already call DEL_FILE and FCOPY. The old names are gone with no aliases left, so every call site has to move. The other option is to keep thin camel-case wrappers in the library. I prefer not to, because two spellings of each routine would drift apart and undo the point of matching the header comments.

This is a rename only. Arguments, return handling and call order stay as they are. The writefile result still goes to fail with the "WRITEFILE" tag. The MKDIR return value, 183 when the folder exists, is still ignored, so a second run over an existing bak folder is fine. DEL_FILE's boolean result is still discarded in the cleanup loop. I assume READ_FILE is the new name of readFile with the same signature and result type, but I still need to check that in the library header. I also need to search the rest of the engine for remaining old names. No new test is needed here. The build itself catches any call I miss, and the existing library tests pin down the renamed routines' behaviour.